When the copiers share the front's console, any copier that ends with exit code 2 is taken as a Ctrl+C abort of the whole run. A copier can also end with code 2 for other reasons, for example when its window is closed from outside. That wrongly aborts the run when it should count as a failed copy. Only a real Ctrl+C should abort the run.

Today RunCopies treats a known exit code equal to kCopierInterrupted, when s.interrupt_aborts is set, as proof that Ctrl+C reached the copier. It marks the run aborted, drops the copy from running and breaks out. Nothing checks the abort flag, so code 2 from any other cause, such as the copier's window being closed, becomes an abort. I can't simply require abort to be set already. A real Ctrl+C goes to the copier and to this process, and the copier may exit before our console handler has set the flag.

So I'll add a small helper, AbortFollows. It polls the flag with Sleep(10) until the flag is set or 500 ms of waiting have passed, then reports whether it is set. The existing conditions are checked first, so the wait only happens on code 2. The cost is up to half a second on a copier that really failed.

The interrupt_aborts comment in CopyState should describe this condition. A test should pin down two cases: code 2 with no Ctrl+C counts as a failed copy, and the Ctrl+C end-to-end test still exits two.